The project document's state (message file path, subject, To/From, list source, record status bytes and more) sits in public data members that the tests and other code read and poke directly. Any caller can put the document into an inconsistent state, and the document's internals cannot be reorganised without touching every caller. The document's state should be reached only through its accessors, such as its files and its message texts. The HTML-editor hand-off tests should keep exercising the same behaviour this way, with no change to what they check.

Right now the hand-off tests in this file set the message file by assigning straight to m_Doc.m_MessageFile. That happens in the fixture constructor ("Letters/Spring.msg"), in the unwritable-folder test ("Missing folder/Spring.msg", then clearing it), and in the test that switches projects between Autumn and Spring. One test also reads m_Doc.m_Subject to check that text typed while the editor was open gets committed before the page is imported. Those members are going away behind grouped accessors on CRavenqulDoc, so every direct touch of them has to be rewritten.

The other test files point to the new surface. GetFiles() gives back an object with SetMessageFile and GetMessageFile. GetMessageTexts() gives the To/From/Subject/Attach getters. I could have added thin pass-through getters and setters on the document itself, like SetBody and SetSubject. The message file, though, belongs with the other project files (helper file and so on), and grouping them lets the document control them as a unit. So I'm using the grouped accessors here too, and the test file stays consistent with the message-file and project-file tests. GetFiles() has to return a mutable reference, or SetMessageFile would act on a copy. I still need to check its signature.

One edge case matters. The old code called m_MessageFile.clear() to test launching with no message file, and I'm replacing that with SetMessageFile(""). That only keeps the same behaviour if the setter stores the empty string as-is and does not normalise it or reject it. That test still expects LaunchHtmlEditor to fail, start no editor, and report exactly one message. The project-switch test relies on the launch being tied to the message file path that was current at launch time. Setting the path through the accessor must not reset or revive the pending launch as a side effect. Otherwise the body would not stay "autumn" after switching back to Spring.

No assertion changes meaning. The tests should still pin down the same things. The hand-off file is written beside the message file as "<msg>.html". An unwritable path produces "Unable to write HTML file …" and no editor starts. An import only lands in the project it was launched from. The typed subject is committed, and is now checked through GetMessageTexts().GetSubject(). Any other code in the project that still uses the public members will need the same treatment before the members can be made private.